When a credential call has to unlock the keyring, the desktop shows an unlock prompt. Today, if the call is stopped while that prompt is up, for example because the call took too long, the prompt is dismissed under the user while they are still typing their password, and the shared connection to the Secret Service is dropped and reopened on the next call. Stopping a call should still end its other waiting on the bus, but an open unlock prompt should stay up so the user can finish. A stopped call should also keep the shared connection.

Right now `unlock` passes the object to `secret_service_unlock_sync` together with `session.cancellable()`. `Session` ties that cancellable to the caller's stop token through `follow_stop_`, so every stop request cancels whatever libsecret is waiting on. For the unlock call, that means the prompt itself. Cancelling a libsecret prompt dismisses it, so the password dialog vanishes. The class comment even says so: the cancellable "dismisses its prompts". The class comment adds that a stopped call lets the shared connection go, so a stop also costs a reconnect.

That behaviour was tolerable only while stops were rare. A stop is usually the call queue's bound running out, and a person typing a password can easily take longer than that bound. The result is a prompt that closes on its own, and the user never gets the store unlocked. The unlock step therefore must not share the cancellable. It needs its own prompt handling that stops waiting when the token asks, but leaves the prompt open on the service side. I'm putting that in a separate piece, `unlock_with_prompt` in `secret_service_prompt.hpp`. It takes the service, the object as a `GDBusProxy` (collections and items are both proxies), and the stop token rather than a cancellable. For that, `Session` has to keep its `std::stop_token` and expose it through `stop_token()`. I initialise `stop_` first and build `follow_stop_` from it, so the member order has to match.

The new helper reports its own failures, not a raw `GError`. So `Session::failure` gets an overload that takes a `SecretServiceFailure` directly and still folds `connect_anew` into the session's flag. The `ErrorSlot` overload becomes a thin wrapper over it. Keeping the one place that records `connect_anew_` avoids two copies of that bookkeeping.

The alternative the code suggests is to keep `secret_service_unlock_sync` and just pass no cancellable. That would leave a stopped call blocked on the prompt for as long as the user takes. The worker would be held, and everything queued behind it would wait. The stop token still has to free the caller; it just must not dismiss the prompt.

Edge cases: a prompt the user dismisses is still not an error here. The helper's `bool` says whether the object unlocked, and the locked object's own refusal afterwards reports the dismissal, as the function comment already says. Both a stop during the prompt and a lost service have to come back as failures through `session.failure`. Only a vanished service or bus should set `connect_anew`; a stop should not. Whether `from_gerror` in `secret_service_errors` still marks a cancellation as needing a new connection needs a look. The class comment now says a stopped call keeps the connection, and the error mapping has to agree with it.

Tests should pin down three things. A stop while the prompt is open returns to the caller without the prompt being dismissed. A later call can still go through the same connection. An unlock with no prompt still reports `true`. The integration tests already unlock the login keyring through gnome-keyring's test interface. That code is probably best shared in a common helper so a prompt test can unlock from outside while a call waits.